When the required fonts are missing, the platform still starts, and text is then measured and drawn with substitute faces that differ from every other environment. Startup should refuse to continue in that case, naming the missing fonts on stderr and pointing to scripts/install-deps.

StartPlatform builds the argv array, creates the QGuiApplication and returns true without checking anything else. If the expected font faces are not installed, Qt quietly falls back to other faces. Layouts then come out with different metrics, and the results do not match those on a correctly set-up machine, with no sign of why. I want to fail early with a clear message instead. The font check needs a live QGuiApplication, so it has to run right after the application is constructed. I ask the fonts backend for the list of missing faces, join the names with ", ", print one line to stderr and return false. I also reset the application so that a failed start leaves no half-initialised state behind.

When every face is present the function still returns true as before. Callers that treat a false return as a failed start probably need a look. The Font struct elsewhere is dropping its cached realized handle in favour of a FontOf(dc) lookup, which is related font work but separate from this check. A test should pin down two things: with a face missing, StartPlatform returns false, the message lists each missing name and the application is released; with all faces present, it returns true.